The source does not follow one layout. Some files put short functions such as IsTextType, Malloc and AddRef on a single line, collapse switch cases onto the case label, and let long conditions run past the usual line width. Other files do the opposite. The code should be laid out the same way everywhere so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, IsTextType, XRowGrider::Malloc and XRowGrider::AddRef each sit on one line with the brace inline. The check in AddGrider that skips null cells and self-referencing table cells is a single long line. The related files have the same habits: one-line helpers, `case X: return ...;` on one line, and continuation lines aligned under an opening parenthesis. The other files get the same treatment, probably from the same formatter settings. That includes struct braces on their own line, as with the Time and Values structs. I reformat the whole set in one pass so the style stays consistent and later edits don't mix layouts.

The work is purely whitespace. Function bodies move onto their own lines under an opening brace on a separate line. The long condition in AddGrider breaks after the `&&`, and its inner parenthesised test stays intact so the logic reads the same. I should not reword, reorder or rename anything; the negation and grouping around `cell.value.table == this` need particular care. No new test is needed. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.